The test where the server announces a petabyte content-length but sends only ten bytes currently needs a shortened low-speed abort to finish in reasonable time. Without it, it waits on a stalled connection. The test should end promptly on its own and still show the download fails without crashing.

Right now the test wraps the download in a ScopedLowSpeedAbort of { 100, 1 }. The server sends ten bytes but claims a length of 1125899906842624, so the client keeps waiting for bytes that never come. The test only ends once the low-speed abort trips. That ties the test to a timing override, and it exercises the stall timeout more than the handling of an oversized announced length.

I would rather have the fault server close the connection after the ten bytes, so I add "connection": "close" to the injected headers and drop the scoped abort. The client then sees end-of-stream short of the announced length and should report failure on its own, with no stall. I still need to check that the fault harness really honours a connection header override like this. The test should keep asserting that result.ok is false, and it should not hang or crash.